The admin auth guard checks the stored account on each request. It then drops only the account's id, phone and role into untyped context keys ("adminID", "phone", "role"), and handlers behind it read them back by string name. This spreads the account's fields across loose keys. The refusal rules (gone, disabled, lookup failure) also live inside the middleware and are not shared with the account service. Handlers should instead receive the whole stored account as a typed argument, read once per request. The service should decide what counts as a refused account, and the role check should work from the same value.

Today `Auth` takes a `shared_ptr` to the JWT and an `AccountLookup` that returns a raw `Admin`. It verifies the bearer token and maps `ErrAdminNotFound` to a 401 with the invalid-token text. Any other lookup error becomes a 500 "verify account failed", and a disabled status becomes a 401 carrying `ErrAdminDisabled`'s text. It then sets three context keys and calls `ctx.Next()`. `RequireRole` later pulls "role" back out of the context and answers 401 if it is absent. Every route therefore trusts stringly keys, and the not-found and disabled classification is duplicated here rather than owned by the auth service.

I want the guard to take a `PrincipalLookup` that already returns the classified result, with disabled and missing accounts refused as errors that carry their kind. The guard then just forwards that error to one `Refuse`, which goes through `response::Fail` with "verify account failed" as the fallback text. On success the guard calls a `PrincipalHandler` directly with the principal. `RequireRole` becomes a wrapper around such a handler, so it can no longer run without an authenticated principal, and the missing-role 401 branch disappears. The JWT can be held by reference, which means it must outlive the guard. The role constants move out of the service header, probably into the principal header.

Tests should cover several things. The handler should receive the stored account, not the token's claims: a token with role 2 for an account stored with role 3 should yield role 3, along with the name and `HasPassword`. The lookup should run once per request. A database outage should still end in a refusal.